The code that turns a projected 3D point into a position on the sphere at a given radius is duplicated across projections. The Laplacian eigenmap and kernel PCA copies are identical, and UMAP has its own variant. All projections should share one behaviour for placing a direction on the sphere, including the degenerate near-zero cases, so they cannot drift apart.

This file keeps a private `on_sphere` in its anonymous namespace. When the length `p` is below `kEps` it returns the radius with zero angles. Otherwise it normalises (x, y, z), checks the normalised magnitude against `kEps` a second time, converts to spherical, and keeps only theta and phi. Kernel PCA has the same helper word for word, and UMAP inlines a variant that checks `angles.r` and has a different structure. Rather than keep three copies, I'm moving it into the shared projection utilities next to `magnitude` as `directed_point`, with `geometry::kEpsilon` as the threshold. Then `LaplacianEigenmapProjection::project_rich` just calls it.

The threshold now comes from `geometry::kEpsilon` instead of the file-local `kEps`. If the two differ, the zero-direction cutoff moves, which still needs a look. `kEps` may still be used elsewhere here. A test should pin down the behaviour: a zero or tiny vector gives (radius, 0, 0), a vector along each axis gives the expected angles at the requested radius, and existing eigenmap outputs stay unchanged.